The test clock helper for UDP transactions can start moving link time while the fake still has late answers or duplicate copies scheduled but not sent. On a loaded machine a wait can then time out before its answer arrives, so tests fail spuriously. Time should hold until those answers have been sent too.

TickAfterFaults::Pump holds the link's time still only while fake->AimedLeft() is above zero and the deadline has not passed; in that case it resets `since` and returns. An aimed fault that schedules a late answer or a copy stops counting as aimed once it is scheduled. The reply itself sits in the fake's pending_ queue until it is actually sent. In that gap Pump thinks the faults are used up, starts the grace, and on a slow machine the link's wait can expire before the copy lands.

I'll add a PendingLeft() accessor to FakeUdpExchange that locks mu_ and returns pending_.size(). Pump will then hold time while either count is nonzero, still bounded by the deadline so a lost reply ends in failure rather than a hang. The header comment and the comment on Pump should say this. A test should pin down that a delayed copy is still seen by the waiting transaction even when it is sent after the aimed list has emptied.